The animated-cursor reader is moving to reading files through a fixed-size file window. An INFO list bigger than that window must still be read whole: a title or author that follows a large chunk in the list must not be lost.

The reader now reads the INFO list as one span and walks it chunk by chunk. The new file-window reader is described that way in its header comment. If that span is capped at the window's size, a long list gets cut or refused. INFO never fails the load, so the loss would be silent. Title and author after a big chunk would come back empty while the rest of the file loads fine. I read the whole list even when it is larger than the window, instead of giving up at the window's edge. Walking the list header by header through the window could also work. But the one-span design keeps the text-claims-too-much check simple against the list's own bounds, so I keep it and make the span grow.

The existing test table gets a case that pins this down. The case has an INFO list holding an ISFT of 20000 'x' bytes, followed by an INAM of "big". Then come an anih with one frame and one step, and one frame. The expected result is steps {1}, sequence {0}, title "big" and an empty author. 20000 bytes is probably well beyond the window. I should check that against the window size the file-window code actually uses, so the case really crosses it. The existing cases still have to hold: the 79-character cut and the oversized INAM being stepped over.